Turning ffdshow sharpening on or off is done by a helper local to the media-opening code in the player form. It writes the registry directly there. The other external-filter settings live in the shared filter-settings unit. The sharpen switch should be one of them, so that filter registry handling sits in one place and the form only says what it wants.

Today the form's anonymous namespace holds StoreFfdshowSharpen. For both the ffdshow default key and the ffdshow_raw default key under HKEY_CURRENT_USER, it creates or opens the key, writes the "xsharpen" DWORD and closes the key. OpenMediaFile calls it with 0 when the path matches the Blu-ray playlist pattern and 1 otherwise, before reactivating the graph. That is the only reason this file includes the lite registry header. The filter-settings header already declares SetFfdshowPictureProps and the other external-filter switches, so this is where the sharpen switch belongs.

I'll add SetFfdshowSharpen(uint32_t) to that header, with <cstdint> for the type, and a comment saying each instance reads the value when it is made. The body moves into the settings source file with the same two keys, the same value name and KEY_ALL_ACCESS. That source file probably already includes the registry helpers, but I should check. In the form I swap the include for the filter-settings header and call the new function in place of the old one. The call stays at the same point in OpenMediaFile, so the ordering against SetActive does not change. A test should pin that both keys get "xsharpen" set to 0 for an .mpls path and to 1 for other paths.